The frame's PLC-link tests build their own emulator set-up: they start the emulator, configure it, map a COM number to its pseudo-terminal, and poll through a hand-written monitor client. The link window tests already share a fixture and helpers that do this, so the code is duplicated and the two copies can drift apart. Two tests also overlap, since a queued write and the settings-file device each push a coil to the PLC. I want these tests on the shared fixture and helpers, with the overlap folded together and nothing lost from what they check.

Today `FrameLinkTest` derives from `FrameTest` and has its own `StartOnEmulator(port)`. That helper starts the `PlcEmulator`, calls `Configure(1, 3, 90)`, seeds D1024, D1010, the running flag and M1072, and installs a COM resolver that maps only `port` to the emulator's slave path. It then starts the frame, sets `gQel.ComPort` and asserts that `_TransData` exists. `TearDown` clears the resolver. There is also a local `PollD0` monitor client that sends a read of 0x1000 and counts its replies. The link window tests have a fixture, `LinkWindowTest`, and a support header with a reading client, so all of this repeats set-up that lives in another place.

I will make `FrameLinkTest` an alias of `LinkWindowTest` and drop the local helper, the local client and the includes that only they needed. The fixture probably starts and configures the emulator and points COM 3 at it. I still need to check exactly which port it resolves and whether it clears the resolver afterwards. The monitor test keeps its own seeding of the PLC state, because that is what makes panel 6 read "RUN" and panel 3 show 12, and then it starts the frame on COM 3. In place of `PollD0` I will use `qel::test::ReadClient(0x1000, 1)` and count replies as `client.values.size()`. The lower bound becomes `20u` so the unsigned comparison is clean. The failure message now prints the size of that vector.

Changing the fixture has an effect on the settings-file test. It used to start the emulator itself and relied on there being no resolver, so the device came from `Qel.ini` alone. Under the shared fixture a resolver is probably already in place, so the test first has to reset it with `SetComDeviceResolver(nullptr)`. Otherwise it could pass for the wrong reason. Its own `emu_.Start()` and `Configure` calls go, because the fixture now does that work. The port-that-cannot-open test installs its own resolver for every number, so it needs nothing new.

The queued-write test and the settings-file test both write a Y coil and wait for the port to close. I will fold the first into the second. After the Y1 write through the device named in the file, the test checks that the lamp ends red. It then installs a resolver that answers only for COM 6, sets `gQel.ComPort = 6`, opens the port again and checks that `ComNumber()` is 6. Finally it closes the frame and checks that the port is shut. This keeps the check that the port number is read afresh at each opening and that shut-down closes the port. One edge case is that the resolver for port 6 has to be installed after the file-only part, or the earlier opening would not come from the settings file. The test still ends by checking that no message was shown.

In the other frame tests I will trim the assertions that this file now owns. The single-message check after a failed open is covered here, because a port that cannot open is reported once with its number. I will add a comment there pointing to this test, so the coverage does not look lost.

So the tests should pin down the following. Monitor polls turn the lamp and fill panels 3, 6 and 7. At least 20 replies arrive. Coil 3072 is switched on. A failed open is reported once. A write through the configured device reaches the PLC, after which the link goes idle with a red lamp. The port number comes from each opening, and shut-down closes the port.